Reading an .xls file loses cells. Boolean cells, error values, and the values that formulas held when the file was saved all come through as nothing. Xlsx files keep these. Legacy .xls workbooks should yield the same cells and types, including dates shown by a formula's number format.

Today readXls builds each sheet from what freexl reports and returns. Freexl leaves out boolean and error records, and it also leaves out the cached results of formulas, so those cells vanish. I will add a second pass, addBiffCells, called from readXls once all sheets are pushed. It reads the BIFF records itself, fills in the missing cells and respects the same Limits. A formula result can be a number, a boolean or an error, told apart by a 0xFFFF marker in the high bytes. A number result whose number format is a date has to become a date.

The date logic and appendUtf8 already exist in the xlsx reader but live inside an anonymous namespace. I will move isBuiltinDate, isDateFormat and appendUtf8 out of it and declare them in this shared header, with the isDateFormat comment moving here. That way both readers decide dates the same way and I avoid a second copy.

The xlwt test should pin down a boolean cell, and formula results patched in as 2.5, true, #DIV/0! and a date under dd/mm/yyyy.